The results printers and helpers each reach into ProcContext's fields directly: nlp, residualStore, arrays, eval, sizes, moments and output. That couples every results routine to the whole context layout. Results code should read what it needs through one narrow, consistent view of that state, so the context can change without touching every printer.

Today residual_store_fill takes the NlpProblem from ctx->nlp. It saves evalPhase, runs cosfunc in the final phase, and restores the phase. It then writes residuals from ctx->arrays.momentMatrix and ctx->eval.implied, sized by ctx->sizes.nManifest, into &ctx->residualStore, and sets ctx->moments.varianceBlockWritten. The printer support helpers poke ctx->output in the same way. So every results routine depends on the full ProcContext. I want one results_view(ctx) call at the top of each routine, yielding a ResultsView whose members are pointers to the same sub-structures (plus nlp and ctx itself). Each routine then reads only through that view.

Behaviour must not change. The view has to alias the live context rather than copy it. The varianceBlockWritten flag, the residual store and the phase restore must all land in ctx. Routines that still need the whole context, like cosvout, can take rv.ctx. getvar and lineqs_variable_indices move to taking the view, so their callers and the tests change too. ImpliedAll now takes a non-const ProcContext*, probably because the view hands out mutable pointers; that is worth confirming. Tests should pin that getvar through the view gives the same implied moments. They should also pin that filling the residual store still sets the flag on the context.